Today a dock's controller frame is not complete when it is made. The main window has to plug in a string of callbacks afterwards: status bar text, busy look, results and record settings, QC file settings, database reachability and the bad-serial page. The logic's own hooks, such as the stored-record download, the firmware check and the O2 nitrogen-cal check, also need filling. Any of them can be forgotten in the program while tests set them, and nothing says so. The record download also shows only a box title. The frame should wire itself completely from shared services and show a real download.

Right now TfraDockInfo takes a parent and an optional Prompter, and hands only that prompter, or Prompter::instance() when none is given, to TDockController through FrameCoreHolder. Everything else reaches the frame through public std::function members that its owner assigns after construction: OnBadInstrSerial, ResultsSettings, ResultsDatabaseReachable, MainStatus, MainStatusBusyLook, RecordSettingsNow and QCFileSettingsNow. The controller has hooks of its own, among them DockDownload, FirmwareCheck and O2NeedsNitrogenCal. Whoever makes a frame has to know that whole list. An empty std::function is only found when it is called. A test harness that sets every hook can pass while the main window misses one.

I want the frame made from one object, DockFrameServices, which the main window builds once for all its frames. The frame passes it straight into TDockController, so the controller's Host() is where settings come from. RecordSettingsNow and QCFileSettingsNow become const member functions that read FCore->Host(). The status bar, busy look, results settings and bad-serial callbacks leave the frame's public surface. The settings-assembly helper in the main window is probably no longer needed there. The constructor signature changes to services first and parent second, and every place that makes a frame must change with it.

The hooks that connect the frame's own parts move into a bindCore step at the end of the constructor. It sets the instrument on the controller. It points DockDownload at DownloadStoredRecords. It runs FirmwareCheck through FirmwareUpgrade().CheckUpdateFlash() behind a QPointer, because that is a coroutine that can outlive the frame. It computes O2NeedsNitrogenCal from slot 0's sensor group and flag bit 1 on Mellic1. I could have kept the assignments in the main window and added asserts there. But the frame is the only place that knows its parts, so it should fill their hooks itself. To make forgetting visible, MissingCollaborators names every controller, network and cycle hook still unset. It should be empty for any frame as it is made.

The download display is part of the same job. The records view adapter today only retitles and shows or hides gbDockEepromDownload. It should call frame methods instead: BeginDockDownload, DockDownloadProgress, DockDownloadRecordInfo and EndDockDownload, with ShowDockRecordCounters for SHOP. Those methods need a gauge and two labels, built in createDownloadControls after buildLayout. While the download runs, the configuration groups that were visible give way to the box. Only those are kept, in a list of QPointer so that a widget deleted meanwhile is skipped. At the end exactly those come back. The listening frame's box holds its panels instead, so HideDockDownloadControls removes the frame's own controls there. The DockFrameView interface also gains ShowTemplate, SetInstrumentClockEnabled and DockFreeAgain, so the frame has to override them.

Edge cases. The download can end after a failure, so EndDockDownload must restore the groups whatever happened. A second BeginDockDownload must not record the already-hidden groups as the ones to bring back. The firmware-check lambda has to tolerate the frame having gone. The O2 check reads SensorTable().at(0), so it relies on the table being filled by the time a calibration ends. That is probably true, but it needs a look.

Tests should make a frame with test services and check that MissingCollaborators is empty. They should check that RecordSettingsNow and QCFileSettingsNow return what the services' host returns. They should check that a download hides the visible configuration groups, moves the gauge and labels, and restores exactly the hidden groups at its end. They should also check that a listening frame does not show the frame's own download controls.